Turning a config section into a record gets slow as sections grow. Every key, and every field of each material line, is inserted in a way that first searches the fields already present for an equal key, so the cost rises with the square of the field count. Large files should load faster, and the records that come out must stay exactly the same, including field order and values.

Right now `read_section` builds the record with `record[key] = typed_value(...)` for each entry. Each material line is built the same way with `line[field] = ...`. Record's object type keeps insertion order and is probably vector-backed, so each `operator[]` scans the existing fields before appending. That scan finds nothing here. The reader already throws DuplicateOptionError on a repeated key in a section, and within a material group a field name appears once. So I can get the underlying object with `get_ref<Record::object_t&>()`, reserve the size, and call the container's own `emplace_back` through `Container::`, which skips the map's search. I reserve two extra slots per line for the `_k_orig` and `_type` fields. Those stay as `operator[]` inserts, so the rare case of a field actually named like them behaves as it does today.

While I'm here, I iterate `entries` by non-const reference so keys can be moved rather than copied. I still need to check that nothing reads `entries` afterwards. I also rename the loop's `fields` to `group` so it doesn't shadow the new local. A test should compare the produced records, with field order and types, against the current output for a section with material lines. It should also confirm that a duplicate key is still rejected by the reader.